The index checker verifies the previous/next sibling links only on leaf pages. Interior node pages of a B-tree index are chained the same way within their level, but a broken or stale link between node pages goes unreported today. I want every level of the tree checked. Each page's back link should match the page before it on the same level, each page's forward link should match the page after it, and the last page of each level should link on to nothing. Problems should still be reported against the right page and should say whether it is a leaf or a node.

Right now the walker keeps two counters, prev_leaf_ and prev_next_. It updates them only when it reaches a leaf page. On each leaf it compares p.prev with the previous leaf and compares the previous leaf's next with the current page number. In Finish() it complains if the last leaf still links on to some page, but only when the walk is complete. Node pages skip all of this. Their prev/next fields are never looked at, so damage to them passes silently.

The walk is depth-first. Pages of the same level are therefore visited left to right, but they are interleaved with pages of other levels. One pair of counters can't follow several chains at once. I need separate state for each level. A std::map<int, Level> keyed by level does this. Leaves go under -1 and nodes go under their depth. Each Level holds the last page seen, its next link, and an "any" flag. I'm keying leaves separately rather than by depth because leaves might sit at different depths in a damaged tree. Every leaf still belongs to a single chain. Leaves keep the same single chain they have now. The nodes are what gain their own chains, one per depth. I'll pull the check into one Link(level, page) helper and call it for every page, so leaf and node go through identical logic.

One edge case is the first page of a level. The old code checked the back link only when prev_leaf_ was nonzero or leaf_pages was already non-empty. That meant a first leaf with a stray prev slipped through, and so did a first leaf whose entries list was empty. With the "any" flag the expected prev is simply 0 for the first page of a level, and a nonzero prev gets reported. That is stricter and more correct. The forward check applies only once a level has a previous page. In Finish() every level's last page must have next equal to 0, still gated on out_.complete. If the walk stopped early, the "last" page seen may not really be last. Problems carry the page number of the page at fault. A back-link error goes on the current page, and a forward-link error goes on the page before it.

The message wording needs care. Tests probably match substrings. The existing "links back to page X, not Y" and "links on to page X, not Y" phrasing stays, with "leaf" or "node" as the prefix. The end-of-level message changes to mention "of its level". Any existing test matching the old "last leaf page" text still needs a look. I also need <map> included.

A test should take a real corpus index with at least two leaf pages and zero the first leaf's next field. The report should then contain "links on to page 0, not". Doing this for both a Jet3 and a Jet4 file exercises both page layouts. A node-level test would be good too, but only if the corpus has an index deep enough to have more than one node page on a level.